The updater's pre-upgrade check (-p) does not work. It only prints "the pre-upgrade check (-p) is not available in this build" and exits with status 1. Callers get no real verdict on whether an upgrade can go ahead. They cannot tell a refused upgrade from a missing feature. The check should really run when -p is given, including together with -k pre. Its outcome should come back as the exit status, and the "not available" line should go. In a network install, -p should keep doing nothing, as it does today.

Today `main` sends `run.preCheck` to `RunPreCheck`, which only calls `NotAvailable`. That helper writes the "is not available in this build" line to stderr, logs it with QLOG and returns 1. The option parsing already works: -p is accepted and sets `preCheck`. The `ActionChoice` test pins the stub, expecting that exact stderr text and status 1 for `{"-p"}` and for `{"-k", "pre", "-p"}`.

The check itself now has its own entry point, `UPDTPreUpgradeCheck`, declared in updater_precheck.h. I include that header and return its result directly from the `preCheck` branch. With that, `RunPreCheck` has no purpose, and `NotAvailable` has no other caller, so both go. I could keep `NotAvailable` for actions still to come, but an unused helper would only drift. Keeping a wrapper around the new call would add nothing either, since the other actions such as `UPDTRunHooks` and `UPDTCheckRecoverPatch` are already returned straight from `main`. Because `preCheck` is tested before `preHooks`, -k pre -p still runs the check rather than the hooks.

For the test, the per-case `action` field disappears. Every case now asserts that stderr never contains "is not available", so no action can quietly fall back to a stub. In the sandbox there is no message table beside the program, so the check cannot say why it refuses. The test expects status 62 for both the -p and the -k pre -p cases, with no progress record. I should confirm that 62 is what the precheck returns when its message table is missing, and that it writes nothing to /tmp/update.progress on that path.

The network-install cases (`initrd` false) with -p or -k pre must still fall through to the full run and end with status 7 and an "A:-7:" record. That shows the check runs only in the initrd setting. The other rows, covering the full run, -i, -g and the empty -l, are unaffected apart from dropping the `action` column.